Several SIMD source files each carry their own copy of the i386 stack-realignment macro for vector entry points, and one spells out the attribute inline. The copies can drift apart. One shared definition should be used by all of them, so the Windows 4-byte stack alignment fix stays consistent.

Right now this fill file defines its own SSE2_ENTRY. On i386 it expands to force_align_arg_pointer and elsewhere to nothing. The macro exists because a thread that Windows starts gives only 4-byte stack alignment. The pattern-fill file carries an identical copy that points back to this one. The blit file defines the same thing under the name VECTOR_ENTRY. The SSSE3 RGB24 converter writes the attribute out directly, with no condition at all. Four spellings of one rule invite divergence. I will put the single macro in a shared header, gfx/vector_entry.h, keep the name VECTOR_ENTRY that the blit code already uses, and include it everywhere.

sse2_mem_fill switches to VECTOR_ENTRY. The same goes for sse2_fill_pattern, span_copy, row and ssse3_rgb24_to_32. The SSSE3 function changes slightly: on non-i386 targets it no longer gets the attribute, which is fine because x86-64 ABIs already guarantee 16-byte alignment. The header should define the macro as before, so include order relative to the target pragmas does not matter. A build on both i386 and x86-64 should confirm that every entry point still compiles. If possible, a test should call the fills from a thread with a misaligned stack on i386.